The Canvas source and header don't follow the project's code formatting style. One-line function bodies sit on the same line as their signatures, the 16-entry palette table is padded unevenly, one line in the text-printing code runs past the length limit, and the `public`/`private` labels in the class start at column zero. Both files should be brought in line with the style so that a formatter run leaves them untouched and later changes produce clean, readable diffs. Behaviour must not change: rendering, palette colours and sizing should stay exactly as they are.

Canvas currently writes several short members entirely on one line: the constructor that just calls `resize`, `toPixel`, and `setTextColour`. The `paletteColour` table is laid out in four rows of four `qRgb` entries, but the padding between columns is wider than the entries need. In `print`, the `font.setPixelSize` call with its nested `std::max`, `static_cast` and `std::lround` is on one long line. In the header, the `public:` and `private:` access specifiers sit flush against the left margin.

None of this is a bug. The code works, but it doesn't match what the project's formatter, probably clang-format, produces. Its settings apparently forbid short function bodies on a single line, indent access modifiers by two spaces, align table columns to the widest entry, and wrap at a column limit that the `setPixelSize` line exceeds. As long as these files disagree with the formatter, any edit near these spots pulls in unrelated whitespace churn.

The simplest approach is to run the formatter over both files and accept what it produces, rather than hand-tuning the layout. I'll keep this purely cosmetic. I won't rework the pixel-size expression into a helper or rename anything, because mixing logic changes into a formatting change would make review harder. Where the formatter wraps the long call, it should break after the opening parenthesis and keep the argument expression intact. I also need to leave the palette's order of sixteen values and the `index & 15` masking exactly as they are. Realigning the columns is the one place where a careless manual edit could swap or drop an entry, so I'll check the rows value by value. `kTwipsPerPixel` and the "A point is 20 twips" comment also stay unchanged.

There is nothing new to test in behaviour. Existing rendering tests, if any cover Canvas, should pass unchanged. The real check is that running the formatter again on both files is a no-op. Other files in the project probably have the same drift and may need the same treatment, but that still needs a look.